If the All Systems window is closed while a game started from it is still running, the program currently behaves differently from a single system's window. A system's window just hides, and the program exits cleanly once the game's launch has finished. All Systems should do the same: hide during the run, then end the program when the launched game returns. It should not be torn down or keep running afterwards with no window on screen.

Today launchFromAll enters the game's own system folder, calls session.launch, and then always calls session.finishLaunch(false). After that it refills the window if the view shows recently played games. Nothing notices the frmAllSystems window being closed during the launch's wait, which probably runs a nested event loop. A Close event can therefore arrive while LaunchBusy() is true, and nothing records that the user wanted to leave. I'll install an event filter on m_all when it is created, rather than subclassing frmAllSystems or touching its closeEvent. That way the shelf, which owns the slots and can ask each session whether a launch is busy, makes the decision itself. When a Close arrives and any slot's session reports LaunchBusy(), I set m_quitWhenLaunchEnds, hide the window, ignore the event and swallow it. Any other Close goes through to QObject::eventFilter as before.

Back in launchFromAll, once launch returns, I pass the flag to finishLaunch and call QCoreApplication::quit() before touching m_all again, so no refill happens on a hidden window. This needs an eventFilter override and the bool member in the header, plus includes for QCloseEvent and QCoreApplication. A slot whose session is null must be skipped in the check. A test should close All Systems during a busy launch and confirm the window hides, the app quits once launch returns, and no refill occurs. It should also confirm that a close with no launch running still closes normally.